The main window hands out each of its thirteen controls through a separate one-line getter that only returns a private pointer. Every control is therefore declared twice, and the controller and tests are full of call parentheses that add nothing. The window should expose its controls directly, in reading order, so that code and tests can reach a button or table plainly. Callers must still be unable to swap a control for another one. Behaviour must not change: scanning, selection, removal and status updates should work exactly as before.

Today MainWindow keeps its controls in private members with leading underscores (_pathField, _fileTable, _statusLabel and the rest) and pairs each with a const getter that returns the pointer. AppDelegate uses these getters throughout. connectWindow wires the buttons and the file table's selection model through them. setBusy and setStatus write to statusLabel() and progress(). scan reads pathField() and recursiveCheck(). runCompress reads overwriteCheck(). The table helpers go through fileTable()->selectionModel(). The getters do no work: no lazy creation, no checks. They only double the header.

The window constructs every control once in its initializer list and never replaces one. So the cleanest form is a public pointer member for each control, with the pointer itself const: QLineEdit* const pathField, QTableView* const fileTable, and so on. Keeping the getter names as member names, minus the parentheses, leaves the call sites readable and makes the rewrite mechanical. The pointer being const keeps the invariant the getters enforced by accident, that nobody outside reseats a control. The pointee stays mutable, which the controller and tests need for setText, setVisible and setChecked. I considered a small struct of controls or keeping the getters and only trimming them. A struct adds a level of naming without gain. Keeping the getters keeps the duplication this is meant to remove. The header comment should say plainly that the window owns these controls and the controller drives them.

The const members must be initialized in the constructor's initializer list. They already are, in declaration order, so I only rename them there and in the body where the constructor configures pathField and progress and places each widget in MainLayout. The declaration order in the header has to stay the same as the initializer order, or the compiler will warn about reordering. I keep them in reading order and add a comment saying so. The private section then goes away entirely.

In AppDelegate every getter call becomes a member access. That covers connectWindow, setBusy, setStatus, openFolder, scan, finishScan, selectOnlyFileRow, currentFileRow, refreshTracks, selectAllFiles, selectedFileIndexes and runCompress. While I am in the file I also break the two one-line helpers, fromUtf8 and toPath, onto separate lines to match the rest of the file. Nothing about their behaviour changes. Connections still target &QPushButton::clicked on the same objects, and the selection model is still fetched once, after the table exists, so the signal wiring is unchanged.

The tests currently call pathField(), statusLabel() and overwriteCheck() on the AppDelegate itself. Those are probably forwarding accessors on the delegate. They should go through window() and the window's members instead, which means the test file needs MainWindow.h and QTableView. Whatever forwarders AppDelegate has for this still need a look: if they only exist for tests, they can go.

For tests, the existing scan and removal cases must keep passing unchanged, since this is a pure restructuring. With direct access to fileTable and trackTable it becomes easy to pin down keyboard behaviour. After focusing either table, Tab and Shift+Tab should move focus off it. The test can also show an AlertDialog with a very long report and check that the box fits the screen's available geometry with its default button inside.